With KESTRUNE_SIMULATED_DISKS set, the device monitor watches only the folder of *.img files. When a simulated image is attached to a loop device and partitioned or mounted, the app never hears about it. In simulation mode it should follow those loop devices, while still never listing a real disk.

Today fromEnvironment turns off watchBlockDevices and watchMounts whenever the simulated folder is set. So only the folder watcher runs, and udev and mount events for loop devices carrying simulated images are lost. Turning those watchers back on unchanged would bring in every real disk. handleUdev filters with isNeverListedName, which probably drops loop devices and passes real ones. That is the wrong way round for simulation. So I am adding a loopDevicesOnly option. In simulation, a small counts() helper accepts only kernel names starting with "loop", and the mount scan skips any source outside /dev/loop. Otherwise the existing never-listed rule stays as it is.

I am also adding watchSimulatedFolder, so a caller or test can keep the folder set but not watch it. The header comment on fromEnvironment needs updating to match. A test should check two things: in simulation a loop event is reported while an sda event or mount is ignored, and outside simulation loop devices are still ignored.